The test host's save-file dialog always cancels and ignores its arguments, so nothing that saves a palette can be tested past the prompt. A test should be able to queue the user's answers, cancelling when none is queued, and to check the prompt, the filter and the buffer length the plugin offered. An answer too long for the buffer should behave like a careless host that fills the buffer without a terminator. Separately, drawn lines are logged by name only, so a test cannot check where a line was drawn.

Right now the fake host's standardSaveDialog discards every argument and returns 0, which means the plugin always sees a cancel. The drawer's drawLine calls Record with only the name and never looks at the endpoints. The other drawing calls already hand Record a rectangle, so drawOps holds their geometry, but a line shows up as a bare name. The plugin's save-palette button now reaches the save dialog, and the drawing code uses lines, so both gaps leave real behaviour untested.

For the dialog I'll add state to Host: a deque of answers that each call takes from the front, where an empty deque means the user cancelled; lists of the prompts and filters it was asked with, recorded even when the call cancels; and the last maxLength offered. A queue rather than a single answer allows a test to script several saves in a row. The copy writes min(answer.size() + 1, maxLength) bytes, so an answer that fits keeps its terminator. One that does not fit fills the buffer with no terminator. The real Qt host blanks the path in that case, but the plugin should not count on every host being that careful, and this fake lets a test confirm the caller bounds its reads. I'll skip the copy when path is null or maxLength is not positive. The new Host fields must be declared in the host header, and it is probably worth checking that <deque>, <algorithm> and <cstring> are included.

For drawLine I'll pack the endpoints into a BrRect, with from as the top-left and to as the bottom-right, and pass it to Record so lines land in drawOps like every other shape. Tests should cover answers being consumed in order, cancel once the queue is empty, the recorded prompt, filter and length, the unterminated fill, and a line's recorded ends.